Cards on the table currently have no working widget. The card widget is only a passive holder of three child sprites. It draws nothing on its own and takes no input, and Card::WidgetCreate never builds it. Cards need to become real GUI widgets that show their face or back with the highlight and selection overlays and send pointer events to their game. Their types must also be usable by name through the GUI manager.

Right now CardWidget derives from plain Widget and carries a Card pointer plus three WidgetChildSprite pointers. Card writes straight into the fields of those sprites: it sets color and visible directly and calls Init on them with a sprite path and a name. Card::WidgetCreate returns early, with a comment saying the card widgets will make the widget, so a card never has one. I want CardWidget to become a ContainerWidget whose children are real SpriteWidgets. The overlay order changes so the highlight sits over the face and the selection sits over both. Card then goes through the sprites' setters: ColorSet, VisibleSet, AnimationSet and AnimationBoundsGet. The widget overrides Init, InitWithoutSpecification and Deinit. It returns "Card" from TypeNameGet and builds its sprites in a virtual ChildrenCreate.

For input I override OnPress, OnClick, OnDoubleClick, OnMouseOver, OnDrag, OnDragEnd and OnRightClick. Each one should first call a private GameInputCheck. That check returns false when the card has no game, so a stray widget never dereferences a missing game. CardPileWidget gets the same treatment, plus its own Draw for the highlight box. Help labels also become real. A free function registers "Card", "CardPile" and "CardPileHelpLabel" with the GUI manager, and the data checker has to call it at start-up. Tests should check that WidgetCreate attaches a CardWidget with card set, and that the selection and highlight sprites follow their flags.